On x86-64, the modified-UTF-8 check skips runs of pure-ASCII text 64 bytes at a time with SSE2. The byte-by-byte path that targets without SSE2 build never runs on x86-64, so the tests there cannot catch a bug in it. We want a way to exercise the non-vector form of the same check on x86-64 and confirm it agrees with the vector form on every input the tests already cover. The exported check and its speed on long ASCII values must not change.

Today isModifiedUtf8(text, length) has an SSE2-only loop at its head. While at least 64 bytes remain, it ORs four unaligned 16-byte loads and uses a movemask to find a high bit. If there is none, it moves p on by 64. After that comes the portable part: a loop over groups of 8 bytes while at least 8 remain, then byte-by-byte checking of sequences. On any build with __SSE2__ defined, a long ASCII prefix never reaches the 8-byte loop. So the code that other targets depend on is only ever partly exercised by the x86-64 tests.

I plan to move the body into a function template, checkModifiedUtf8<bool kBlocks>, in an anonymous namespace. The 64-byte loop goes inside `if constexpr (kBlocks)`, still within the #if defined(__SSE2__) guard. isModifiedUtf8 calls the true instantiation, and a new isModifiedUtf8Portable calls the false one. Both share one source of truth, which keeps them from drifting apart. The other options are a runtime flag, which adds a branch to the hot path, or copying the function, which invites the two forms to diverge. On targets without SSE2 both names compile to the same logic, which is harmless. The single-argument overload still goes through the length version, so it keeps the fast path.

The header needs a declaration for isModifiedUtf8Portable, with a comment saying it is meant for tests. In the existing test that inserts each bad byte at every position around the ASCII groups, I'll add an expectation that the portable form returns the same wellFormed verdict, using the same message. That covers inputs where the offending byte sits inside, at the edge of, or just past a 64-byte block, plus tails shorter than 8 bytes. It does not check that the given length, not the terminator, is where checking stops.